Several lines in the page-command tests run past the width the project's formatter allows. The other sources are being wrapped to that width too. The long lines are the table entries for "^HVR" and "&CB_AREA", the condition that picks how a command is dispatched, two failure messages and the expected-messages comparison. They make the tests hard to read and leave the files out of step with the formatter. I want these tests to fit the limit and read cleanly, without changing what any test checks or which commands go down which path.

The table test in PageCommandsTest walks a list of command cases. Each case is sent one of four ways: through a client-page picker, through a picker of the test's own, through ExecuteCommand straight away, or through PostCommand. The direct branch is chosen by a long chain. It checks that the text does not start with '^', '&' or '%' and that it contains ':' somewhere, building a std::string only to call find on it. That one line is far too wide. The rule behind it is explained by a comment wedged between two table entries ("Texts with ':' run at once…"), which is an odd place for it, since it describes the dispatch and not the entry below it.

For the condition I'll use std::strchr: strchr on "^&%" for the first character, and strchr on the text for ':'. That is shorter and skips the temporary string. It needs <cstring>. I'll move the explanatory comment into that branch, where it describes what actually happens. I checked one edge case: for an empty text, strchr on "^&%" with '\0' finds the terminator and returns non-null, so the case goes to PostCommand. The old chain sent it there too, because find(':') returned npos. The dispatch is the same for every input, which matters because the table should keep behaving exactly as before.

The two long table entries I'll break after the before lambda so .check starts its own line. For "^HVR" the formatter would probably pull the short entry back onto one line, so I'll end that line with an empty // comment to hold the break. The trailing comment on the list member was padded to line up with the one above. I'll give it a single space, as the formatter is likely to leave it.

The messages in CommandsAreNamedExactly build std::string(TPageCommands::Unhandled) twice inside a vector literal spread over two wide lines. A local const std::string unhandled lets the whole expectation fit on one line and reads more plainly. The compared values stay the same.

Two streamed failure messages are too long as well: "the picker shows the choice in force" and "the navigation bar is not printed". I could wrap the EXPECT calls, but shorter wording that means the same thing ("the picker shows the truth", "no navigation bar on paper") keeps each assertion on one line. These texts only show up when an assertion fails, so no test depends on them.

In the other sources the same treatment is needed. In PrintPage I'll wrap the line that chooses the client frame name, and in the print test I'll wrap the long inline page HTML. Neither changes behaviour. A look over the rest of the project for other over-long lines is probably worthwhile too. No new test is needed because nothing behaves differently. The existing table test already pins down the dispatch rule: the "midi:45.24" case must still run directly and the '^', '&' and '%' cases must still be posted. CommandsAreNamedExactly still pins down the exact Unhandled messages. Running the suite and the formatter's check should be enough.